Whole-file reads can only be capped in whole megabytes today, with 256 MB as the default. Save slots and the flag file are a few kilobytes at most, yet a damaged or hostile file far larger than any real one is still read in full before it gets rejected. Callers need to set limits in bytes so these files can be refused at a size that fits their format. When a limit is not a whole number of megabytes, the refusal message should state it in bytes. Callers also need a cheap way to learn that a refusal was caused by size alone.

Right now ReadWholeFile and CheckWholeFile take `maxMegabytes`. CheckOpened takes the file already opened from the path, stats the descriptor and refuses the file when its stated size is greater than `maxMegabytes << 20`. ReadWholeFile then reads up to a limit computed the same way. The size is treated as a hint and the loop refuses the file once it fills more than the limit, because /proc files state 0. TooLargeText always says "File larger than N MB". The smallest limit a caller can set is therefore one megabyte. Save records and the MES flag file are bounded far below that, so a corrupt slot file of several hundred kilobytes is read into memory and handed to the decoder.

I'll change the parameter to `maxBytes` everywhere and drop the shift. The default becomes a byte constant that equals 256 MB. I could keep megabytes and add a second byte-based entry point, but that would leave two units side by side and two defaults to keep in sync. A single unit is simpler, and every caller that wants a tight limit will pass an exact byte count derived from its format.

The message needs care. For limits that are whole megabytes, the existing text "File larger than 256 MB" and "File larger than 1 MB" has to stay, because tests and users see it. For any other limit, the honest text is the byte count. TooLargeText will therefore print MB only when `maxBytes` is a multiple of 1 << 20, and bytes otherwise. A limit of 0 is a multiple and would read "0 MB"; that is odd but harmless, since no caller uses it.

Save dialogs want to tell "too large to be a save file" apart from other failures, for example when deciding whether a slot can be restored. Parsing the error text for that would be brittle. I'll add IsFileLongerThan(path, maxBytes). It stats the path and answers true only for a regular file whose st_size is greater than the limit. I'll compare as uintmax_t so a large off_t doesn't narrow. Directories, FIFOs, missing paths and /proc files that state 0 all answer false. This matches the pre-read refusal in CheckOpened. It does not cover the read-time overflow of a growing file, which is acceptable because the header comment frames it as "refused for its length alone".

Elsewhere, the header constant is renamed and its comments follow. The save readers pass kMaxSaveFileBytes, which is sized from the record layout plus slack. The MES flag reader gets its own bound in kMaxMesFlagFileBytes. The existing tests that shift kMaxFileMegabytes have to move to kMaxFileBytes. The /proc test that passed 1 must now pass 1 << 20, otherwise it would test a one-byte limit and the message check would fail.

Tests should pin the following. A file exactly at the default limit is Ok, and one a byte over is Unreadable with "File larger than 256 MB". Raising the limit by one byte makes the over-limit file Ok. A 1000-byte limit on the large file gives "File larger than 1000 bytes" inside the CannotOpenText wrapping. The /proc read still stops at 1 MB with the MB wording. For IsFileLongerThan, 100 bytes against a limit of 100 is false and 101 is true. A folder, a FIFO, a missing name and /proc/self/mem are all false.